Starting Corvanta a second time opens a second, independent window. Both windows load the same workspace and both keep saving it, so whichever saves last silently overwrites the other's edits. A second start should instead bring the already-running window to the front, un-minimised and focused, and then exit without touching the save file. If another Corvanta window ever takes over the workspace, the old window must tell the user that its edits are no longer saved. The dock or taskbar should also show Corvanta's icon and group the window under its desktop entry.

Right now `main` builds the `QApplication`, calls `setAppIdentity`, sets up fallback icons and the termination signals, then creates `AppState`, `Commands` and `MainWindow` and shows the window. Nothing coordinates between processes. Every launch gets its own `AppState`, which probably reads and writes the save file under `appDataFolder()`, so two launches race on that file. The window also has no icon of its own, and no desktop file name is set, so the dock cannot connect the window to its entry.

I'll add a single-instance object and have it claim its role straight after `setDesktopFileName`, before `AppState` exists. That order is the point: a secondary start has to return 0 before anything reads the save file. I prefer forwarding activation over refusing with an error, because someone who launches the app again usually just wants its window. On the primary side, `activationRequested` un-minimises the window, shows, raises and activates it, and prints a diagnostic line. Ownership can also be lost while a window is running. For that case I'll give `AppState` a save guard that asks the instance whether it still owns the workspace, rather than teaching `AppState` about instances. On `workspaceLost` the window shows a window-modal warning, parented to the window and deleted on close. The warning matters because otherwise the user would keep typing into a window that no longer saves.

For the icon, `QIcon::fromTheme` with the app id falls back to the PNGs bundled under `:/icons`. I set it after `useFreedesktopIcons` so a theme name is already in place. `setDesktopFileName` takes the same id. Both connections use `&window` as their context, so they end when the window is destroyed. The identity header now lives under `base/`, and the diagnostics and first-paint headers are new. Whether `CORVANTA_APP_ID` is defined and the icons resource is registered in the build still needs a look. I'll also call the report-first-paint hook before `show` so startup timing can be measured when asked.

Tests should pin down several things. A second launch exits with 0 and leaves the save file byte-for-byte unchanged. The running instance receives the activation request. After `workspaceLost`, the save guard reports false and edits are no longer written. A minimised window comes back un-minimised.